The screenshot of where the link error log first appears shows the log in the wrong place. The guide walk runs before that picture is taken and leaves a smaller window, which moves the log. The guide image should show the log where a user first sees it.

In main, each documentation picture is saved in turn, and every step's result is combined into ok. At present TGuideWalk(form, hooks, images).Walk() runs right after SaveSupportWindow and right before SaveFirstLinkErrorLog. The walk leaves the window smaller, so when SaveFirstLinkErrorLog takes its picture, the log sits somewhere other than where it appears for a user with the normal window. I could make the walk restore the window size when it finishes, but the simpler fix is to run the walk later. I am moving it after SaveSensitivityWindows and SaveCalibrationWindows, just before the investment.qvf example is loaded. I am also adding a comment so nobody moves it back.

The walk still runs and still adds to ok. I need to check whether the sensitivity and calibration pictures depended on any state the walk left behind. I also need to check whether the investment.qvf pictures that now come after the walk are affected by its smaller window. The test that matters is that the first-log picture shows the log in its usual spot.